Several stock and sales form test fixtures each repeat the same setup and teardown. Each one swaps in the fixture's program context, registers the stock forms, frees the open forms, restores the context, and defines its own open and press helpers. When this boilerplate drifts between copies, tests leak forms or context into each other. One shared place for that behaviour is wanted.

Today the templated StockForm fixture derives from StockFixture<TRecountRules>. In SetUp it resets rules_, saves ProgramContext into savedContext_, installs ctx_, and calls RegisterStockForms. TearDown frees every form whose objectName ends with "FORM" and restores the saved context. It also has its own open() (CreateForm, resize to 1000×700, Show) and a static press() helper. The borrow/lend, work-order, print and state fixtures carry nearly identical copies. I will move all of this into a StockFormFixture template parameterised on the underlying fixture, so each one keeps its own base (StockFixture, BorrowFixture, WorkOrderFixture). A single non-template base would not do that. StockForm then calls Base::SetUp, resets this->rules_, and keeps a thin open() that forwards to Base::template open<Form>(). The base is not a dependent type, so neither this-> nor the template keyword is required.

There are edge cases. The print fixture freed every form, not only the "FORM" ones, so the shared fixture needs a way to keep that behaviour; it will be set with freeEveryForm_. The state fixture must still free its forms before it clears the layout file name. Existing form tests should pass unchanged, and that confirms no form or context outlives its test.